The rule cascade that classifies a scanned path into one of its 27 rules lives in a single `decide` function. That function is long enough that it carries a suppression of the cognitive-complexity lint, with a note that it was written before the limit existed. The other hot spots in the codebase are losing the same suppression, and this one should follow. Remove the suppression by bringing `decide` under the limit. The rule numbers, their order and every classification result must stay exactly as they are. The cascade should also become easier to read and to extend.

Today `decide` runs every test in order and returns the first rule number that holds. Rule 1 is the `.app` package check and rule 2 is the trash check. Then come the developer-tool products: DerivedData, caches, models, and finally `__pycache__` and the pip and uv caches at rule 14. After those come the system and application places: Library/Caches or the XDG cache at 15, up to Application Support or the data and config places at 19. The extension rules and the later rules follow. Each `if` adds to the complexity count, and that is why the NOLINT is needed.

I want to split the cascade along seams it already has. One helper covers rules 3 to 14 and takes `found`, `at`, `name` and `isDirectory`. A second helper covers rules 15 to 19 and takes `found`, `at` and `name`. Both return 0 when none of their rules holds, the same way `extensionRule` already does, so `decide` can chain them with the if-initializer pattern it already uses for extensions. Rules 1 and 2 stay inline in `decide`, and so does everything after 19. The suppression comment goes away. I'm choosing groups of rules over one function per rule, or a table of predicates, because the tests have different inputs and some depend on `at` or `isDirectory`. A table would blur that and would cost more than it gains.

The edge cases are about order and the zero sentinel. No rule may be numbered 0, which holds because the rules run from 1 to 27. Each helper must test its rules in the same order as before, so that the first match wins just as it does now. Rules 1 and 2 must still run before either helper. Nothing else has to change, because the signature of `decide` stays the same. The existing classification tests should still pass unchanged. A useful test would pin boundary cases where two rules could both match, for example a `__pycache__` directory inside Library/Caches, which must still give 14 and not 15. It should also check a path in the trash that contains DerivedData and still gives 2.